The shaped calculator window repaints slowly. Every repaint, and every time a control moves, gets clipped against a very detailed outline cut from the skin. I want the same magenta-cut shape, with nothing shown outside it, but without paying that cost on each repaint. The window test and the screenshot tool should still be able to check the outline.

Right now Form_Load builds the outline with MakeWindowRegion from the skin and the outline colour, then calls setMask on the widget. A widget mask is kept by Qt itself. That region, made of over a thousand rectangles, gets intersected with every region the window repaints and every area a moving control uncovers. The window system would cut the same shape anyway. So I'll hand the region to the native window instead: call create() so windowHandle() exists, then set the mask on the QWindow. This still happens only when the outline isn't empty. Leaving the widget unmasked is fine because nothing outside the shape ever shows.

With this, the widget's own mask() goes empty. The window test reads the mask to check that the corners are cut and the keys are kept, so it has to read windowHandle()->mask() and include QWindow. The screenshot tool reads the outline the same way and needs the same edit. The test should keep pinning down that the corners fall outside the mask and the key centres fall inside it.